The benchmark registration code does not match the layout the project's formatter produces. The two functions that register single cases and paired cases put the whole builder chain on one long line and indent the lambda bodies their own way. Anyone who runs the formatter gets unrelated reflow mixed into their real work, which makes reviews harder. This file, along with the other benchmark sources touched alongside it, should come out exactly as the formatter writes it, so later edits show only real changes. Benchmark names, options and measured behaviour must stay exactly as they are.

Right now `registerCase` and `registerPair` each make one `benchmark::RegisterBenchmark` call. The capturing lambda is written inline, and the builder calls (`UseManualTime`, `Unit(benchmark::kMillisecond)`, `Iterations`, `Repetitions`, and `ReportAggregatesOnly(true)` for single cases) are chained on the same line as the closing brace. The alternation in `registerPair` is a one-line `if (round++ % 2) ... else ...` whose branches are comma expressions. None of this is wrong, but the formatter lays it out differently. It aligns the lambda under the first argument, puts each chained call on its own line indented from the statement, and moves the `if` and `else` bodies onto their own lines.

I am applying the formatter's layout as it is and not restructuring anything. The other benchmark sources are being reformatted in the same pass, and there the pass measurement moves into a helper function. I could do something similar here, for example pull the lambdas out into named functions so the calls get shorter. That would turn a layout-only edit into a logic edit in code that records timings and ratios, so I keep the tokens the same and let only whitespace and line breaks change.

The one place where layout could matter is the unbraced `if`/`else` with comma expressions. Splitting `sb = second(), sa = first();` onto its own line under `if` keeps it a single expression statement, so it is still the whole branch. The comma operator still runs `second()` before `first()` on odd rounds and `first()` before `second()` on even rounds. That ordering is what cancels out warm-up bias between the two cases, so it has to survive, and it does. Nothing else depends on line positions: the captures `[c]` and `[a, b, name]`, the `try`/`catch` calling `SkipWithError`, and the `median` counter on `state.counters["ratio"]` are all unchanged.

Nothing else in this file needs to move. The surrounding helpers, `pairName` and `nsPerPixel`, are already in the formatter's shape. The memcpy lambda in the floor cases and the pass case elsewhere are handled in their own files.

For checking, the formatter run over this file should report no further changes. The benchmark binary should build and list the same benchmark names, including the `pair/` prefixed ones. Single cases should still run one iteration per repetition with aggregates only, and pair cases should run `rounds` iterations with one repetition and still report the `ratio` counter. If the project has a format-check step, probably in its build or CI scripts, it is worth a look to confirm it covers the benchmark directory.